The measurements panel is copied whole into the view's kept frame on every paint, even when nothing under it and none of its figures changed. While dragging a cursor this is a noticeable share of each frame's cost. The panel should be refreshed only where the frame beneath it was repaired, a cursor crossed it, or a figure changed. It must still show exactly what a freshly drawn picture would show.

Today CMeasureItem::Paint computes the panel's rectangle in frame coordinates and compares it with m_rcFrame. When the rectangle moved, it takes down the old one and records the new one. It then always calls m_pPanel->Paint, which copies the full panel. The same path also serves a picture of the screen drawn afresh. That picture has no memory of the last frame, so it must keep the full copy. I return early with Paint when m_view.IsKeptFrame(frame) is false. For the kept frame I gather the rectangles that touch the panel from two sources: m_frameRepaired, which is what RepairFrame restored from the back bitmap, and m_frameDamage, which is what items like the cursors drew over this frame. I hand them to a new Update on the panel. Update copies only those parts plus the figures whose text changed.

A full refresh is still needed in three cases: when the panel moved, when the repair restored everything (m_bFrameRepairedAll), or when an item could not say what it damaged (m_bFrameDamageAll). RepairFrame has to swap m_frameDamage into m_frameRepaired before clearing it. The panel needs to remember which figures it painted. Blit needs to take a sub-rectangle, and a one-pixel cursor column is worth a fast path. The test should drag cursor 1 across the panel and check at every step that the kept frame equals a fresh picture. It should then do the same after a new picture.